Test helpers keep two hand-written copies of the same "find a visible top-level window belonging to a process, by class and caption" search. One is in the installer probe and one is in the message-box answerer. They should share a single helper so the logic lives in one place and future tests can reuse it.

Probe::FindWindowOfProbe walks EnumWindows looking for a visible window owned by the child process, with an optional class and optional caption match. MessageBoxAnswerer::FindOwnDialog does the same walk for a #32770 dialog in the current process. The answerer reads the class into a 16-character buffer and has no caption filter. The two have drifted apart only in small details. The probe version is the more general one, so I'm moving it next to WindowText in the shared fixture helpers and passing the pid in, since that is the only thing tying it to Probe. Caption defaults to null, which keeps the answerer's call short.

Both callers switch over. The probe passes pi_.dwProcessId in WaitForWindow and HasMainWindow. The answerer passes GetCurrentProcessId() with class "#32770". Both old members go away, and the declaration goes into the fixture header with a comment. Inside the lambda I'm renaming the local pid to owner so it doesn't read like the struct field. Behaviour should not change: null still means "any" for class and caption, and the first match stops the enumeration. The existing probe and message-box tests should keep passing; that is the check.